Writing long text through the pipe-code output paths (WriteXYPipe and WritePipe) costs more than it should. Every character, even plain text with no bar in it, creates a two-character substring as if a colour code might begin there. On long lines and large screens this cost adds up. The output should stay exactly the same while ordinary characters go through without that extra work.

Both loops call text.substr(i + 1, 2) at the top of each iteration. They test text[i] == '|' only after that, together with IsPipeCode. So a std::string is built for every input character, and nearly all of them are thrown away, because only a bar can start a pipe code. The fix is to check for the bar first and take the substring only inside that branch. I keep the substring and the IsPipeCode and PipeAttr calls unchanged, so the recognised codes, the way i advances by code.size(), and the fallback of writing the bar as a normal character when no valid code follows all stay as they are. I could rewrite IsPipeCode to read a string_view or index into the text directly, but that touches the shared pipe rules. Reordering the test gives most of the gain at no risk.

The edge cases work as before. A bar at the end of the string, or one followed by a single character, still yields a short code that IsPipeCode rejects, so the bar is printed. The width cap in WriteXYPipe still counts only cells that are written. Tests should confirm that output is unchanged for plain text, valid codes, a trailing "|", "|0", and an invalid code after a bar.